When a stamp is switched to a picture, its box keeps the old text stamp's size. The picture then appears squashed or stretched. The box should keep its corner and width, and its height should follow the picture's aspect ratio so the picture looks right.

In changeStamp, the picture branch takes the stamp's picture into next and clears the text. It leaves next.points untouched, so the box stays whatever shape the previous stamp had. A text stamp's box is usually wide and short, so a picture with a different ratio is drawn distorted. I'll add a small helper that rescales the box from the picture's dimensions. It keeps the top-left corner and the width, and sets the bottom to top plus width × imageHeight / imageWidth, rounded. I keep the width rather than the height because the user dragged the width deliberately, and the stamp should stay where it sits.

Edge cases: the helper only acts on two-point boxes with imageWidth of at least 1, which avoids dividing by zero. Width and height are clamped to at least 1. Bounds() is probably normalized, so left and top are the corner. A test should pin the exact points. In the existing stamp test, a 30×10 picture on a box starting at (20,20) with right edge 180 should give {20,20} and {180,73}.